The benchmark programs each hold their own idea of a ratio reporter. One keeps milliseconds in a public map, another keeps wall and CPU maps and tracks grep's child CPU under a millisecond-named counter. The ratio printouts should come from one shared reporter that answers in seconds, so the summaries agree across benchmarks.

Right now this main reads reporter.FMilliseconds directly. It checks count() for BM_PlainRead and BM_LoadCatalogue and divides the at() values, which it assumes are milliseconds. The archive benchmark does the same with ms. The grep benchmark defines a private TRatioReporter with Wall and Cpu maps, and it sums child CPU in milliseconds under "grep_cpu_ms". Because each program reaches into a differently shaped container with its own unit, the shared reporter cannot change without breaking callers.

I am moving every caller to a small query interface on the shared reporter in bench/ratio_reporter.h. Has(name) replaces the count/contains checks, and Seconds and CpuSeconds return values in seconds. In this file I convert back to milliseconds with a factor of 1e3 so the printed line keeps its "ms" wording. The load/read ratio does not depend on the unit. The grep child counter becomes "child_cpu", now summed in seconds, and the shared reporter probably needs to prefer that counter over the parent's CPU time. A test should check that Seconds matches the adjusted real time converted correctly from whatever time unit each run uses, and that the printed milliseconds equal the old values.